The two wide account reports, "Cari Toplu Alacak Vadeleri" and "Cari Alış Satış Tablosu", each have eight columns and are cramped on a portrait A4 page. They should print in landscape. Their heading, details block and data table also need to be laid out for the wider landscape page, so columns do not come out sized as if for a portrait page. All other documents should stay portrait and look exactly as they do now.

Right now the layout helpers in this header, documentHeading, detailsTable and DataTable, size their HTML against pageTextWidth(). That function reads the text width of a fixed portrait A4 layout. documentHeading splits its width 60/40. detailsTable gives the value column what is left after the label. DataTable::columnWidths and toHtml fit each column within that width. If I only switch the PDF writer to landscape, the fitted widths stay sized for portrait and no longer match the real page. So the page geometry has to reach these builders, not only the renderer. In the render code I'll let a4Layout, pageTextWidth and renderHtmlPdf take an orientation.

I'll give each builder a page width parameter instead of an orientation. Then they only depend on a number, and the caller measures the page once. It passes that same width to the heading, the details table and the data table, and passes the matching orientation to renderHtmlPdf. The default argument is pageTextWidth(), so existing portrait callers compile unchanged. That relies on pageTextWidth keeping a portrait default, which the render header needs to provide. This header now has to include pdfrender.h for that default. DataTable stores the width in a new m_pageWidth member, because columnWidths and toHtml run later, when the HTML is made. A caller must keep the width and the orientation in step, since nothing checks that they match. A test should confirm two things. The landscape text width should be wider than the portrait one. A landscape DataTable's column widths should add up within the landscape width, while portrait output stays the same.